A database edition's date stamp may carry the edition's figures after its date: each file's record count and SHA-256. Today a stamp whose text after the date is damaged or malformed is read the same as a plain date. The files then go unverified, and the only check applied is the nine-tenths drop test. Such stamps should be refused as unverifiable. An edition installed under a plain-date stamp should also say plainly that it was not verified, so that a loss of records is noticed.

Right now ReadEditionFigures returns nullopt unless the first line splits into exactly five comma-separated items, with valid counts and 64-hex-digit hashes. Nullopt means two different things here: "no figures" and "figures I couldn't read". CheckEdition treats both alike and falls back to the plain-date rule, which refuses only when a file would drop more than a tenth of the installed records. So a stamp missing one hash digit leaves a cut file to the nine-tenths rule alone, with no verification, and the test damaged_figures_count_as_none treats that as expected.

I'll separate the three outcomes in a new reader, ReadStampFigures. It returns the figures, or nothing when the line has no comma, or a fault sentence that explains what is wrong. That sentence fills in after "The date stamp ...": the item count when it isn't four, the bad count text (truncated), or the hash length or non-hex character. ReadEditionFigures stays as a thin wrapper, so existing callers keep working. CheckEdition checks the fault first and returns a new FiguresUnreadable, ahead of the database-file checks. The dialog's StampRefusal uses the same fault text, which keeps the user message and the check in step. I'm also exposing CountRecords. With it, the success message for a plain-date install can say the edition could not be verified and give records now against records before.

For tests, the damaged-figures case should flip to FiguresUnreadable. Each malformed shape should be refused whether the files are whole or cut, and should never reach the nine-tenths rule. The fault text for each shape should be pinned. A plain date with no comma must still read as no figures with an empty fault.